When a vehicle's stored photo cannot be decoded, the printed report shows a hidden frame in its place, as if no photo were stored there. A broken photo should be flagged, not quietly dropped. Its frame should say the photo is unreadable, and the command-line print should warn which vehicle and which photo are affected. That way the user can fix or replace it.

Right now makeThumbnails walks the vehicle's bilder and stores photo::thumbnail for every non-empty slot into a bare array of QImage. A null QImage in photos means "hidden frame", so a stored photo that fails to decode ends up null and looks the same as an empty slot. The fact that data was there is lost. I'll hand makeThumbnails the whole VehicleBlock, not just its photos array, so it can also record in a per-slot unreadable flag whether a non-empty source came back null. Empty slots are skipped and keep unreadable false. I keep the sequential, one-at-a-time loop because the pipeline is not thread-safe.

Other code has to follow. VehicleBlock gains the unreadable array, sized to kPhotoSlots and zero-initialised. The print command warns on stderr per flagged slot, using photo::kUnreadable. The layout probably still needs a look so that an unreadable frame shows text instead of hiding. A test should feed a corrupt photo and check that its slot is flagged, while empty slots stay unflagged.